When a page holds a writer with pending keys and the base's files are taken away underneath it, the commit word "~~." stores nothing yet still answers as a commit that worked. That can happen because the files are deleted, replaced by another base's files, the directory is renamed, a symlink in the path is turned elsewhere, or another page deletes the base. The caller believes the data is saved when it is not. Such a commit should fail the run, as an unwritable commit does, with a message saying the base was deleted or replaced. This applies to pages and client text alike.

The existing tests in this file pin the rule that base words on a base whose files went away while pages held it give their failure result instead of failing the run. That is right for reads and most words, because a failure result is an honest answer. A commit is different. Its whole meaning is "what I was given is now stored". If the files under the writer are gone or no longer the base's, there is nowhere to put the keys. Answering with an ordinary result probably lets the page go on as though the commit worked. So the header comment needs an exception for commits, and I need a test that holds that exception in place.

Other words keep giving failure results. Only a commit with something it cannot store fails the run, because it matches the case of a commit that cannot be written, which already fails. The test therefore calls "~~." and then "out;committed" in the same run. It expects an exception whose text contains "deleted or replaced", and expects the processor's output to stay empty. That proves the run stopped at the commit and did not carry on to print.

The files can disappear in several ways, and each may reach the writer differently, so I list them as cases in one loop rather than write separate tests. In the first, the two files "cur/notes1" and "cur/notes2" are unlinked. In the second, a second base is made under "other" and its files are renamed over "site/notes1" and "site/notes2". In the third, the "site" directory is renamed to "archive". In the fourth, the "cur" symlink is pointed at a new, empty directory. In the last, another page opens the same name, takes a reader and deletes the base with "~~x". The name always goes through the "cur" link to "site", so the link case and the directory case differ from the plain unlink.

Each case runs twice: once with the writer's PageRun built as client text and once as a page. The failure has to come out on both paths, not only one. The writer gets 300 pending keys through "~~+." before the files go. A single small key might sit entirely in memory and not exercise the path that actually tries to write. I'm inferring that 300 is enough to matter; the point is simply a writer with real pending work.

Around the test, other code changes with it. The file lock now opens read-write and can create the write file, and reopen locks before creating, so a new base's files are made only under the lock. The protected cursor also keeps lost writer ids and releases them on destruction, so a writer orphaned this way is still returned to the pool. Whether every one of the five ways is caught by that same check, rather than some falling through to a write error with different text, still needs a look when I wire up the error. The test requires the "deleted or replaced" wording for all of them.

Each case cleans up after itself with a fresh PageRun. It removes the name twice, since the base may have been remade or be half-present, and removes "other". Each case also uses its own TempDir, so no state leaks between runs. SCOPED_TRACE names the way and the mode, so a failure tells me which combination broke.